When the copy to the server sends a block and the server holds it, because one of its rows waits on another transaction that wrote the same key, the import window stops handling its messages until the server answers. The window freezes: it does not repaint, its progress bar does not move, and its own timers do not fire. If the thing that would end the wait depends on the window, nothing ends it. The window should keep handling its messages while a block is in flight. The import should still finish with every row copied once the wait is over.

Today BlockFlight::Start launches a worker thread that runs Fly for one block, and the caller then calls Land. I still need to check the caller, but it probably waits in Land until the worker finishes, which means blocking on the thread. As long as the server is slow or locked, the GUI thread sits in that wait and the event loop never turns. A server-side lock wait on a conflicting key is exactly when this hurts. Those waits can last as long as the other transaction stays open.

My fix is to let the caller ask whether the flight has answered, with a timeout, and handle events between asks. To support that, BlockFlight needs a flying_ flag, set in Start before the thread launches. The worker clears it under mutex_ after Fly returns and calls notify_all on a condition variable, answered_. Answered(timeout) then does a wait_for on that predicate. Polling with a future would also work. I prefer a condition variable with a flag because Land already joins and consumes the landing, and Answered should only observe without changing anything. The caller side still needs writing. It should loop on Answered with a short timeout and process events in between, then Land once Answered is true. I also need to make sure re-entrant events during that loop do not start another flight or tear down the connection. The caller code still needs a look for this.

Edge cases: if Fly throws, the catch-all inside Fly records the error and returns, so the flag is still cleared. Flags must be set before the thread starts, or Answered could see a stale false.

The test has to prove that the window, not something external, ends the wait. Another connection inserts key 1500 inside an open transaction on the destination. A QTimer polls MON$STATEMENTS for a running statement (MON$STATE = 1) from another attachment whose SQL text starts with EXECUTE BLOCK, and rolls back the holding transaction when it finds one. A watchdog thread rolls it back after about ten seconds if the timer never got there. A mutex-guarded release records who acted first, and the test expects "a janela". The test also checks the import summary and that CONTA ends with all 2000 rows.